Several source and test files have drifted away from the project's formatter style. The drift shows up as long constructor calls and lambdas wrapped by hand, continuation lines indented inconsistently, one-line friend operators and switch cases crammed together, and immediately-invoked template lambdas laid out in different ways. Running the formatter over these files produces noise that has nothing to do with behaviour, and that noise hides real edits in review. Bring these files, including the oversampling comparison test, into line with the formatter's output without changing any behaviour or test expectations.

The oversampling test compares our EngineOversampling against juce::dsp::Oversampling. It builds a signal, runs both implementations slice by slice with the same shaping callback, and checks that latency matches and the worst per-sample difference stays within tolerance. The logic is fine. The problem is layout. The continuation of the signal sum is over-indented. The juce::dsp::Oversampling constructor breaks its arguments after the open paren. The processSlice lambda is spread over three lines when it fits in one. The std::max call in the difference loop wraps at the minus sign and not at an argument boundary. All of this differs from what the formatter produces.

The sibling files show the same kind of drift. In the oversampling chain, the filters constructor is aligned to the paren. The DoubleQuad friend operators run past the column limit. The runAnyCascade switch puts each case on a single line. There is a stray blank line in a private section. Immediately-invoked template lambdas such as processSectionChains and runGroupDrivers keep their brace on the same line. The fix is simply to run the formatter over each file and take its output as-is. I am not going to pick a style of my own for individual lines. That would fight the tool and bring the drift straight back. Some results look a bit odd, for example the invoked lambda's argument list landing on its own line after the closing brace. I accept those, because being consistent with the tool matters more than my preference here.

This has to stay a whitespace-only change. Nothing in the argument lists may move or change: the order argument, the filterHalfBandPolyphaseIIR choice, the true/false flags, the tolerance, and the lambda bodies all stay as they are. No test needs adding. The existing ones, including the latency equality and the EXPECT_LE on worst, should pass unchanged, and that is the evidence the reformat preserved behaviour. After this, a second formatter run over these files should produce no changes.